Three parameterized test fixtures (RoundTrip, Conflicts, Types) each copy the same setup: create a per-run database for sqlite or postgresql, skip when no PostgreSQL server exists, and open a connection. Keep the behaviour but have it live in one place, so fixes and new suites stay consistent.

Right now each of RoundTrip, Conflicts and Types derives from TestWithParam<std::string>. Each one calls TestDb::Make(GetParam()) and skips with GTEST_SKIP when it gets null and no failure is recorded. Each then opens a connection, asserts it is non-null, and keeps db_ and conn_ as its own members. RoundTrip and Conflicts then create and fill an items table. The trouble is that GTEST_SKIP and ASSERT_NE only return from the helper that raises them. If I just move the code into a shared base SetUp, the subclass's SetUp would carry on and run Exec on a null conn_.

So I'll add a DatabaseTest base in the shared test header, next to Apply. It owns db_ and conn_ and has a Ready() predicate that checks for a non-null connection, not skipped, and no failure. Subclasses call DatabaseTest::SetUp(), return early unless Ready(), and then make their tables. Types needs no tables, so it becomes an empty subclass. I want to confirm that a skipped postgresql run still reports as skipped and not as failed. I also want to confirm that a failed Make or Open stops before any table is created.